The class report inside the program can only be viewed and saved as HTML, CSV, the question analysis or PDF. When a test key turns out to be wrong, the administrator has no way to grade that test again from the report page and see the result. The report should offer that regrade and then show the updated report. It should also be savable as an OpenDocument spreadsheet in which the final grade is the mean of the tests taken.

Right now ClassReportView::show takes a const ClassStore, reads the report, renders it into the view and shows a single save button. That button hides when the view moves to another page. Regrading writes grades into the store, so the store can't stay const. I'll change show to take ClassStore& and hold a ReportRegrade next to the save button, parented on the same panel and placed just to its left. It needs the store along with the list of tests and their captions. I'll caption the tests the way the report heads them: "Тест N" for a numbered test, otherwise its label. Tests numbered above 10 are skipped. When the regrade signals that it is done, I call show again with its store so the report is read fresh. The urlChanged handler has to hide both buttons, not only the save button. Show raises both of them.

For saving, I'll add Format::Ods along with a matching file dialog choice, and the save switch will write ReportOds with the mean final. The window test should check that the regrade button appears with the report, that a regrade reloads the page with the new grades, that the buttons hide when the view navigates away, and that an .ods file gets written.